Several test sources have drifted from the project's automatic formatting style. Includes are out of the formatter's order, one-line function bodies sit on their definition line, long expectations wrap by hand at odd points, and a few lines run past the column limit. Any formatter pass or format check on these files therefore reports changes, which buries real edits in whitespace churn. The catalog tests and their sibling test files should be brought to exactly what the formatter produces, with every test's meaning and outcome left as it is.

The catalog test file works, but its layout is not what the formatter would emit. The test-support header include sits after the "catalog/..." includes. `PrintTo` for `DeleteCase` is written on a single line. Two of the `DeleteCase` entries in the parameterised instantiation run past the column limit. Several `EXPECT_EQ(SlotNames(), (Names{...}))` calls are wrapped by hand, and the ten-pair `SetCatalog` call is packed two lines deep. Nothing here is a bug in behaviour. The cost is that every formatter run on this file, or any format check, flags it. The same holds in the sibling test files for codepage and server-data loading.

I want to run the formatter over these files and accept what it produces, rather than hand-tune each spot. Hand-tuning would drift again on the next run. I also considered fencing the ten-element `SetCatalog` list with formatter-off comments, because one pair per line is longer than the packed form. That adds a special case to maintain for a purely cosmetic gain, so I take the formatter's layout as it comes. The same applies to the `PrintTo` bodies, which the style as I read it does not allow on one line. It also applies to the adjacent string literals in the codepage test, `"?" "?" "?!"`. The formatter splits these onto aligned lines, but they remain one concatenated literal, so the expected value is unchanged.

The include reordering is the one edit that could conceivably matter beyond looks. The main "catalog/Catalog.h" include stays first. The sorted block then places the quoted local support header before "catalog/DefaultServers.h" and "catalog/ServerData.h". If that support header quietly relied on `ServerData.h` having been included earlier, compilation would break. Before committing, I need to check that it is self-contained, or at least that the build still succeeds with the new order. In the other files, only wrapping changes: the codepage literals, the `LoadCase` `PrintTo` body, the `fs::permissions` call, the `ServerIPs` assignment in `FillRecord`, and the `same` initialisation in `RecordIsWholeSave`. None of these alter evaluation order or operators.

Care is also needed in the reflowed `Names{...}` initialisers. Each must still hold ten entries in the same order, since `SlotNames()` compares against a full ten-slot image. A formatter only moves whitespace, but re-wrapping long literal lists is where a hand slip would hurt. I will compare the token sequence before and after, not just eyeball the layout. The deleted-slot cases `FromAFullCatalog` and `SlotTenOfTen` keep their count, index and expected names exactly. Only the line break after `DeleteCase{` moves.

Alongside this, a new Wine round-trip test file for the game server setting is being written in the same style. That is one more reason to have the existing tests already conform, so that file and these sit side by side without style noise.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and produce the same set of passing and skipped tests as before. Running the formatter again over these files should then report nothing to change. If either of those fails, something other than whitespace was touched, and I would back it out.